Two canvas-tool problems need fixing. When the canvas is magnified and its width and height are odd, a point at the canvas's last window pixel, with the view scrolled fully right and down, names the pixel just past the picture. It should name the picture's last column and row, which the view shows there. For a colour-picking tool, that point should give that pixel's colour. Also, while scissors are in stamp mode, a quick tap that ends before its press is handled stamps nothing. That is common on touch screens and busy machines, and a tap should stamp like any other press.

The first problem is an off-by-one in the magnified view. I scroll it to {cw - cw/2, ch - ch/2}. Because cw/2 rounds down when the width is odd, that scroll is the larger half. Working out a point at canvas.right - 1 from it probably lands on index cw rather than cw - 1, and the same holds for rows. Yet the drawn view shows the last column and row at those last window pixels. So the window-to-picture mapping and the drawing disagree by a pixel on odd canvases. I want the mapping to agree with what is drawn, not simply clamp every result, so points elsewhere on the view keep naming the pixel they show. I still need to look at every place that converts magnified coordinates, since the other tools probably share the conversion.

The second problem is about stamping. The scissors' stamp probably checks, when the press arrives, whether the button is still down, and gives up if it isn't. With a tap, press and release are both queued before the press is handled, so no stamp happens. The stamp should follow from the press itself, whether or not the button is still held. A press outside the canvas must still stamp nothing and keep the piece, and the mode and size must be unchanged afterwards.

For tests, I start a 641 by 481 scene, where the canvas is asserted to be odd in both directions. I set the last pixel to a known colour, magnify, scroll to the far corner and press with the button held at the last window pixel. The current colour should then be exactly 2550, 5100 and 7650. For the tap, I press and release at once at 300,120 in the existing magnified stamp test. I expect a 400-pixel red square at {66, 42, 86, 62}, then paint it white again so the later checks are unaffected.